When tuning a model, a quantized file that was already made and kept beside the model file is ignored if the run uses a different directory, such as a scratch directory. The quantization is then redone needlessly, which is slow and uses disk. A fresh kept file beside the model should be reused, just as one in the working directory is.

Right now `TuneFiles::file_for` builds the destination path in either the chosen directory or the scratch directory. It reuses an existing file only when that exact destination's mtime is at least the model's mtime. A file named stem-quantization.gguf sitting next to the model, left by an earlier run that wrote there, is never considered, so we quantize again. I want to check two places in order: the destination first, then the model's parent directory. If the parent path is empty, which happens for a bare relative filename, I use ".". The same freshness test applies to both, the kept file's mtime not older than the source's.

The destination is already guarded against being the model file itself. The beside-the-model candidate needs that same_file check in the loop too, or we could end up returning the model as its own quantized copy. When the beside file is chosen, files_ records that path marked kept, so it is probably never deleted. A test should create a fresh sibling file and confirm it is returned without quantizing. It should also confirm that an older sibling is ignored and that the destination wins when both exist.